The touch dispatcher repeats the same recogniser delivery loop four times, once each for touch began, moved, ended and cancelled. Each copy snapshots the arena's participants, checks whether each recogniser is still taking touches, and hands it the arena's touch. Any fix to how recognisers get touches, such as how they are filtered or how a sequence ending mid-loop is handled, has to be made in four places and can drift between phases. I want one shared delivery path for all four phases, with exactly the same behaviour in each.

Today beginSequence, touchMove, touchUp and touchCancel each copy `a.participants` into a local, walk it, and call deliverBegan, deliverMoved, deliverEnded or deliverCancelled on every recogniser for which takesTouches is true. The copy matters because a recogniser can end the sequence during delivery, which may reset the arena or change the list. The callers depend on that. touchMove, touchUp and touchCancel check `if (!arena)` right after the loop and return early. beginSequence checks `a.viewCancelled` before forwarding touchesBegan to the hit view.

I'll pull the loop into a file-local helper next to takesTouches and endSequence. It takes a pointer to a GestureRecognizer member function that accepts a `const Touch&`. A member pointer fits better than a lambda or std::function: the four deliver methods already share that signature, each call site reads as one line naming its phase, and nothing is allocated. The helper keeps the snapshot copy of participants and reads `a.touch` through a reference taken at entry, as the loops do now. I need to check that every deliver method has exactly that signature, or taking its address will not match the helper's parameter type. The post-delivery checks stay in the callers unchanged, because only the caller knows what to skip once the arena is gone. One thing to confirm is that the helper never touches `a` again after a call that might end the sequence, since `a` is a reference into the arena. The existing loops have the same constraint, and the helper does nothing after each call except move on to the next snapshot element.

Behaviour should not change, so the existing tests should pass as they are. Good coverage would include a recogniser that ends the sequence in each phase, with later participants skipped once they stop taking touches and no view callback afterwards. It should also include a recogniser that is no longer taking touches receiving nothing.